Walking a long ladder program rung by rung is slow. Each call to NetworkEnd reads the start row and then every following row with a vertical wire, checking each row's cells for its extent and vertical-line flag. The compiler and search call it in loops, so the same rows are read again and again. NetworkEnd should answer from cached per-row information, and it must still give exactly the same results after any edit, including toggling a vertical wire.

Today NetworkEnd gets the start row's Extent(). While the next row exists and HasVLine() is true, it adds that row's Extent(). It clamps the result to int, and a missing start row gives start. Each of those calls scans cells. The layout cache already stores per-row reach, and it is rebuilt when Version or LayoutEpoch moves. So I'll add a flags byte per row holding comment and vertical-wire bits, and fill it while building the layout. A combined Shape() call on the row gives extent and hasVLine in one scan. For element rows the cached reach is the extent. For comment rows it is the display height, so the walk uses 1 for those, as Extent() presumably does. That still needs a check.

The catch is staleness. In cell writes, the epoch moved only on FUNC changes, not when a vertical wire toggled. So cell writes must touch the layout when vline differs: in SetElement, Copy, move-assignment, and a new SetVLine. SetElementKeepVLine should build the merged command before calling SetElement. The test compares NetworkEnd against a plain walk for every start from -1 to RowCount. The random edits should include toggling vertical wires.